The procedures and every front end, including the test double window, still pick out the window's controls by their form numbers: Label3, Option2, Picture4, command button 4, and so on. The test window also fixes the count of picture areas at six and puts Sat and starbleue at hard-coded sizes and positions. Each front end therefore keeps its own numbered arrays that must agree with the layout by hand. Controls should be addressed by what they do, following the layout table, so that the layout stays the one source of truth.

The test window, FenetreEnregistree, holds its picture areas in a std::array of six SurfaceEnregistree. It records which chart areas and captions are visible in a map keyed by Element, an enum that lists Picture2..Picture6 and Label8, Label13, Label15..Label17 by name. Its constructor comment promises fixed sizes and positions for Sat and starbleue. The Fenetre interface is moving from the Element enum to a Role value: a sort plus a numero and an index, ordered with a defaulted operator<=>. The front ends are meant to derive which control plays which role from the layout table. So estVisible and setVisible now take a Role, and Fenetre gains nombrePictures so callers can ask how many picture areas exist instead of assuming six.

For this double, I make pictures a vector and implement nombrePictures as its size. The constructor then builds one surface per picture area the layout has, rather than a fixed count. The visibles map switches its key to Role, which works because Role has ordering. cases stays an array of two. choisies stays three entries, which still matches the three Groupe values Points, Attracteur and Echelle. I rewrite the constructor comment so it no longer promises Sat's 9 × 9 at (352, 32) or starbleue at (0, 0). It now says they sit where the layout puts them, and keeps Picture1's 496 × 496 inner area and the charts' 86 × 86.

The constructor body and estVisible in the source file need updating to the Role keys. estVisible has to give a sensible default for a Role that was never set, and I still need to check what the old Element version returned. Tests that flipped Element::Picture3 or similar should now use zone(n) and the chart-caption helper. A test should pin down that nombrePictures matches the layout's count, and that checking vitesse or xy toggles the zone and caption roles that the procedures address.